Pressing Record in the main window does nothing: no log file is written, the button never shows that it is recording, and Stop has no effect either. The recorder needs to capture the sound input into the day's log file in whichever of the nine formats (0 to 8) is chosen in My Preferences. It should ask before replacing an existing log and show the format in use. Stop, and closing the window, must leave a finished, readable file that keeps every captured sample. Without this the program cannot do its one job.

Today `RecordLog` holds only a comment saying the recording chain comes with the media layer, `cmdStop_Click` is empty, and the destructor is defaulted. The window draws its buttons, level meter and labels, but nothing is wired to the sound input. The media layer now has `WaveInput`, `FormatConverter`, a `Connector` and `WaveFileWriter`, so the window can build the chain itself. The order is input, then connector, then converter, then writer. The connector's taps feed the level meter and the start/pause control, and the tap for start/pause checks `m_startPause` for null first. I build the chain once, in the constructor. I do not rebuild it per recording. The roll-over test expects the device to be opened only once across a stop and a new start, with no sample lost or doubled between the two files.

`RecordLog` first returns if `IsRecording` is already set. It rejects a `RecordFormat` outside 0 to 8 with an `Error` that tells the operator where to fix it. If the log path already exists, I ask "Overwrite Existing File-->" through the prompt service, but only when `StartOnLoad` is 0. An unattended start must never block on a dialog. If there is no yes, the path is renumbered instead. For formats 0 to 5 the PCM template takes its rate from the table 8000, 11025, 22050 at index `format / 2`, and its bit length from `format % 2`. Formats 6 to 8 are GSM at the rate at index `format - 6`, and the input runs at that same rate. For PCM the input rate is left alone, and the format tests show those formats fed at 22050, so that is probably the input's default. I need to confirm it. The converter's described format goes into `FormatName` and `FormatDetails` and onto `Label1`.

The start sequence is: set the file name, open the input, set the header refresh to 1000, start the input, then enable the writer. Periodic header refresh means a crash still leaves a readable file. I do not set `IsRecording` directly. It follows the writer's `started` and `stopped` signals, and those same handlers set the button caption and colour. That way the state always matches whether a file is actually open. Any `Error` goes to the message sink. Any other `std::exception` is wrapped as Unexpected, with the native path in the text.

Stop disables the writer and stops the input, the same two steps the roll-over test uses. For the close and teardown paths I add `endChain`. If the input exists and is not `Closed`, it pumps what the device has already captured into the file, then stops. `closeEvent` calls it, and so does the destructor. After that the destructor deletes `WaveIn` explicitly. As a QObject child it would otherwise die in the base destructor, after the member connector and converter it outputs to are already gone, and stopping it then would reach destroyed stages.

The header gains the chain members, the two format strings, the `closeEvent` override and the private slots. The PCM-only template is kept as a one-element array, `WaveRecorder`, with the name spelled out there.

The tests pin the behaviour down. Every one of the nine formats must read back with the right WAV subtype, rate, one channel, about 1.5 s of length (GSM within a 320-sample block) and a 1000 Hz tone. A stop followed by a new start must deliver `stopped` before `stop` returns, open the device once, and split a counting signal across the two files with no gap or repeat. The message sink must stay empty throughout.